The field window loads its place gazetteer in the background, but when that load finishes it can pop up a suggestion list under Place even after the user has moved on to another box. That list then steals keys meant for the other box. The timing of the load also cannot be controlled in tests, so this behaviour cannot be checked reliably.

Right now the constructor starts QtConcurrent::run on Gazetteer::open and wires a lambda to m_loading's finished signal. The lambda stores the result and re-runs placeEdited if Place already holds text. placeEdited calls m_completer->complete() whenever it has not returned early. If the user typed "Denver" and tabbed to Latitude before the load ended, the popup opens under a box that no longer has focus. I'll call complete() only while m_place has focus, but still apply usePlace so the coordinates fill in.

To test this I need the load to finish exactly when I say. So FieldWindowSetup gets an injectable loader that defaults to the background loader, and a test can hand in a QPromise-backed loader it releases by hand. The lambda becomes a named slot, placesLoaded. Tests should cover the load landing before typing, between keys, and after the last key, and check that Down and Return still pick the first suggestion. They should also check that no popup opens after Tab and that Latitude still fills.